At the end of an import, the in-memory genealogy built while persons and events are written stays allocated while the person index is rebuilt. Memory use peaks there on big imports. Free the genealogy once the birth/death estimation has used it, before the index needs memory of its own.

Today TPersonnesImportees holds its TGenealogieMemoire as a plain member. Ecrite and Evenement feed it for every person and event, and Genealogie(nb) completes it once and returns a reference. RemplitApresImport uses it only for CompleteParEstimation, but the object lives as long as the TPersonnesImportees does, so it takes memory during the index fill. I am making the member a unique_ptr, created at construction, and adding a method that resets it. The index code calls that method right after the estimation. Clearing the vectors inside the object would keep the object and might not give the capacity back, so owning it through a pointer gives a clean release.

After the reset, any later Ecrite or Evenement must not dereference null, so they skip the genealogy when it is gone. Genealogie() rebuilds an empty one if it is called again. Because acheve_ stays true, that rebuilt object is never finished, which is acceptable only if nothing calls it after release; I should check the callers. Separately, Termine also frees the census before the index, through LibereRecensement. A test should import, rebuild the index, and check that the estimated years are unchanged.